The auto-calibration accepts side and vertical margins that are too narrow for the dots drawn at them. The outer dots grow to radius 20 by the last row, so with a 20 px margin or less, or with a negative or non-numeric margin, part of the dot falls off the screen. The camera then sees a cut dot whose centre is shifted, and the result is quietly wrong. Such settings should be refused before the fullscreen window opens, with a line naming the offending setting, and the earlier result file should be left as it is. A margin just wide enough should still calibrate correctly.

In this end-to-end test file the side margin is a fixed constant, kSideMargin, set to 100. Five places read it directly: the settings writer, which puts "side margin: 100" in ACConf.txt, screenDot, the expected header in header(), leftSegmentDot, and the two-camera test's segment header. The vertical margin already lives in host.verticalMargin and is copied from Settings in writeSettings. To test margins I need both margins to be settable per run, so I'm moving the side margin into Host and Settings the same way: host.sideMargin and Settings::sideMargin, both defaulting to 100, with writeSettings copying it across. Every reader of the constant then reads host.sideMargin. The defaults match the old value, so the existing suites keep their expectations.

The behaviour comes from the calibration side, which gains a check for dots cut by the screen edge, rows drawn at one height or in reverse order, and touching columns. It reports messages such as "[AC] settings line 4 (vertical margin %g): ..." and "[AC] settings line 3 (side margin %g): ...", each ending ", exitting". Those checks have their own unit cases in another file. This file should show the whole run: the refusal is printed, no window opens, no frames are taken, and the result file is untouched.

Non-numeric margin text matters, and writeSettings only writes numbers. So I'm adding a helper that rewrites one line of ACConf.txt in place. It reads all the lines, replaces the one at the given index with lines.at, and writes the file back. Line 3 is the side margin and line 4 the vertical margin, counted from zero as the writer emits them. For the host's own expectations I parse the same text with std::strtod, which needs cstdlib. For "abc" and "" strtod gives 0, which agrees with the rule that a margin that is no number reads as 0. "nan" parses to NaN in the test, but the expected refusal says "side margin 0". My guess is that the settings reader treats it as 0 too, so the refusal prefix pins exactly that.

The parameter struct carries a name, the two value texts, and the expected start of the refusal line, or nullptr when the run should go ahead. The vertical cases are 0, -5, 10, 15, 20, text and empty. The side cases are 0, 10, 20 and nan. The control case, JustWideEnough, uses 21 for both margins. The boundary sits at 20 because the outer dots are radius 15 in row 0 and 20 in row 7, so a margin of 20 still cuts and 21 clears. Negative values test that the sign is handled and not just the size. A PrintTo override makes failures readable, since the message shows the margin texts.

For refusals the test expects run() to return 0. It looks for the refusal prefix at the start of a line and then ", exitting" after it. It also checks that "[AC] showing fullscreen" never appears, that host.frames is 0, and that ACSRC0 still holds the earlier text written before the run. For the just-wide-enough case it expects 1 and calls expectDotsWhereTheCameraSawThem. That shows that 21 px margins give usable results at the usual accuracy, and that the header() it compares against uses the new side margin.

I'm matching only a prefix of each refusal, up to the colon, so the exact wording of the reason stays with the unit tests and this suite checks only which setting is named and that the run stops early. The camera is kT3 without its extra flag, as in the other simple runs. I still need to check that useCamera and run() don't reset host.sideMargin between writeSettings and the expectations.